The ParallelRun test that checks a worker's failure reaches the caller is timing-dependent. Worker 1 fails when it starts, but the other worker may already have made every row by then, so the run need not fail. The test should fail a worker reliably and check the prefix more tightly.

Today the second block of the test sets `keyWorker` to throw for worker 1 and expects `RunSettings` to throw "worker failed", with fewer than 500 rows reported. Worker 1's start is not ordered against worker 0's progress. If worker 0 takes every chunk and finishes the whole run first, the late failure is not a failure of the run, and the expectation breaks. Keying the failure to a worker index cannot fix this, because which worker does what is up to scheduling.

I will instead throw from `chunkTaken` when chunk 3, the fourth, is taken, whichever worker takes it. Chunks must be taken for the run to finish, so the throw always happens before the run completes. Since no row may come after the failure, the reported rows must be a prefix from the chunks before it. With `Threads(2, 4)` that is probably three chunks of four rows, so I tighten the bound to at most 12 rows. The 50-character check on each row stays.